The GUI tests reach into each window through `form()` and the generated `Ui::…` classes. To do that they include `ui_add_item_window.h`, `ui_contact_window.h`, `ui_quotation_window.h` and the other generated headers. The tests are therefore tied to how each window builds its controls, not to what the user sees. That coupling blocks moving the windows away from exposing their generated form.

The tests should find each control by its object name (图片框1, 按钮2, 组合框1 and so on) and keep checking the same behaviour. They should also build a quotation window the way the rest of the program now does: with its rooms, grade and floor choice given up front.

Today the small-window tests build a `QuotationWindow` from the services alone. They wait on `window.form().图片框1` and click `form().超级链接框1`. The add-item tests take a `Ui::AddItemWindow&` and work on its combo boxes and buttons directly. All of this depends on the windows handing out their generated form and on the test including the matching `ui_*.h` headers. The windows are meant to stop exposing that form, so every such access has to go.

Adding public getters on each window is one option, but it would enlarge every window's interface just for tests. The tests already look up controls by object name in places: the contact dialog's picture is found with `findChild<PictureBox*>(QStringLiteral("图片框1"))`. I'll do the same everywhere through the shared test support, using a typed lookup such as `control<T>(widget, name)`. Because the lookup is typed, each control keeps its real class: `PictureBox` for 图片框1, `HyperlinkLabel` for the 超级链接框 labels, `QLabel` for 标签2, and `QPushButton` and `QComboBox` for the add-item controls. The calls such as `pixmap()`, `lineEdit()` and `setFocus()` keep compiling.

The object names have to match exactly what the form sets. Otherwise the lookup probably comes back null and the test crashes instead of failing cleanly. The helper should likely assert or fail loudly on a missing or mistyped control. I still need to check how it behaves.

The quotation window's constructor now takes its rooms, grade and floor, and it owns its controller instead of having one attached afterwards. For tests that only care about the picture and links I pass an empty room list, "舒适型装修" and `FloorChoice::WoodenFloor`. These match the defaults the quotation tests use in `open`. An empty room list has to be acceptable to the constructor. The offline test never starts the controller, so nothing should be built from it.

Other test files need the same treatment. The quotation tests gain small accessors named for what each box is for, and use `window_->controller()`. The window catalogue test gets named locals in place of `form`, and the end-to-end tests call `control<T>` inline. Where they use `QTreeView` and `PictureBox`, they pick up the includes directly, since these no longer arrive through the generated headers. The room entry window's constructor now also takes a grade callback, so the catalogue test has to supply one.

The tests should keep pinning the same things as before. The quotation window's picture loads and clicking it opens the chat address. The link opens the contact window modally with its title. The contact window opens the website and then the chat. Offline, both pictures stay empty. Add-item cancel rejects and hides the dialog. A typed text is kept as it is, without changing the box's item list. Only the way controls are reached changes.